Several statements in the MIDI file reader run far past the column limit the rest of the project is being brought to: the time-code ticks-per-second calculation, the header-reading condition, and the stable sort of timed events. These long lines are hard to read and review side by side. I want them wrapped to the agreed width, with no change at all in how MIDI files are parsed or timed.

The project is being reformatted to one line-length limit, and this MIDI reader has three statements that exceed it. The first computes ticks per second for SMPTE divisions by negating the high byte, taken as an int8_t, and multiplying it by the low byte. The second chains the reads of format, track count and division with the skip of any extra header bytes before failing with "damaged file header". The third is the std::stable_sort call with its comparator lambda on tick. Each one is purely a layout problem, so I break them where the formatter would. I put the initialiser on a continuation line. I split the header condition after an || operator, leaving the operators at the line ends. I move the lambda to its own line, aligned with the first argument.

I avoid any rewording or extraction, such as naming the lambda or hoisting the reads into a helper. Those would be semantic edits hidden inside a formatting pass. The evaluation order and short-circuiting of the header check must stay identical, and so must the int8_t cast on the SMPTE byte. Because nothing changes in behaviour, the existing reader tests should pass unchanged. No new test is needed.